Our test proxies (danted and tinyproxy) resolve host names only the way the machine does. So a test cannot tell whether a client really went through the proxy or quietly connected directly. We want a test to be able to give a proxy host names that only it can resolve, pointing to addresses the test picks. A client that reaches such a name must then have used the proxy. Nothing on the machine itself may change. This has to work for both proxies, with and without Dante's test user.

Today DanteProxy::start builds the proxy's environment on its own. It does so only when a user is given, in which case it writes a private passwd, group and shadow and hands danted the variables LD_PRELOAD for libnss_wrapper plus NSS_WRAPPER_PASSWD, _GROUP and _SHADOW. TinyProxy::start passes an empty environment to run. Neither proxy can be told about extra host names. A test that loads a page through the proxy therefore cannot prove the page did not arrive some other way.

nss_wrapper already handles a private hosts file through NSS_WRAPPER_HOSTS. I can reuse the same mechanism instead of touching /etc/hosts or standing up a DNS server, and the machine stays untouched. I'll add a public mapHost(name, address) on ProxyServer, called before start, that appends "address name" lines to a hosts_ buffer. A protected wrapNames(environment, userFiles) then builds the nss_wrapper part of the environment in one place. If there are neither hosts nor user files it adds nothing, so a plain proxy runs exactly as before. Otherwise it adds LD_PRELOAD and the user-file variables. When hosts exist it writes the hosts file into dir_ and adds NSS_WRAPPER_HOSTS.

Dante resolves names in helper processes that run as "nobody". The temporary directory and the hosts file are therefore not readable for them by default. I'll add execute permission for group and other on dir_ and read permission on the hosts file. The shadow file keeps its own permissions, since I only change the hosts file. Dante's start then collects its user variables into userFiles rather than a finished environment and calls wrapNames. That way a user and mapped hosts combine into a single LD_PRELOAD entry, not two. TinyProxy calls wrapNames with no user files. Passing the environment through unchanged, the other way the code suggests, would have left each proxy to assemble nss_wrapper itself and risked a duplicate LD_PRELOAD. run's environment parameter becomes a by-value QStringList, and the header changes to match.

An edge case: wrapNames only knows what was mapped before it runs, so mapHost after start has no effect. The header comment has to say so. The libnss_wrapper path stays hard-coded for x86_64 Debian, as it was.

The page side changes with this too. Probably a page loaded right after a proxy change needs a second load, and proxy authentication needs answering, so that a test can really load a mapped name through a proxy that asks for credentials. Tests should pin down several things. A name mapped on the proxy resolves and loads through it. The same name fails without the proxy. This works for tinyproxy and for Dante both with and without a user, which checks the "nobody" helper permissions. A proxy with nothing mapped still starts as before.